A zip can describe one stretch of deflated data as many entries, and today we read each entry on its own. Several central records can share one local header. A record can name a file other than the one its local header names. An entry's declared stored size can run over the next entry or into the central directory. Each entry also gets a fresh decompression budget on every extraction, so extracting the same data again and again inflates far more than one archive should. Such entries should be refused with a clear message, while their honest neighbours still read. The in-memory reader and the streaming reader should agree on this. The byte budget should cover the whole opened archive, not one extraction.

Right now `zipReader::Extract` wraps every opened member in a new `budgetReader` seeded with `defaultMaxBytes`. The limit is therefore per call: extracting a member twice inflates it twice, each time under a full budget. `ZipArchive::OpenFile` finds the body through `DataOffset` and only checks `CompressedSize64` against the bytes left in the whole buffer. Nothing stops a record's stored bytes from running into the next local header or into the central directory. Nothing stops two central records from pointing at the same local header, and nothing compares the local header's name with the record's name. So one deflated stretch can be counted as many entries, each with its own budget.

I want two separate fixes, because neither covers the other. Bounding each entry to its own span stops overlap. It does not stop someone calling `Extract` on the same honest member over and over, so the budget also has to live on the reader. I will move `budgetReader`'s remaining count into a `std::shared_ptr<int64_t>` that `zipReader` owns and hands to every extraction. When the limit is crossed, the count drops to zero and the reader returns only the bytes that were still allowed. Later extractions then fail straight away with `ErrDecompressedTooLarge`. A new `OpenBytes` on the same bytes gets its own budget, which matches "one per opened archive". The conda path probably needs the same shared budget passed through `condaMemberBytes` instead of the raw data.

For the spans, at open time I will record where the central directory starts and keep a sorted list of every record's local header offset. For a given file, `equal_range` on that list tells me whether more than one record shares its header. The next higher offset, or the directory start if there is none, is where its bytes must end. One check then gives both "a shares its local header with another entry" and the end bound. The body check then compares the data offset plus the stored size against that end. It reports "overlaps another entry" when the limit comes from a following header and "runs into the central directory" when the limit is the directory. It also compares the local name and reports "local header of X names another file". Offsets are relative to `base_`, so the next header's position has to be `base_` plus the offset. I am factoring the body lookup out of `OpenFile` so the stream reader can probably reuse it. That still needs a look, because the stream path has to fail with the very same messages.

One edge case: when two records share a header, both fail, even the one whose name matches. That is acceptable, and the honest member `b` next to them must still read. Another is a record whose name differs but which points at another member's header. That has to report the name mismatch, not a shared header, even though two records sit at that offset.

The test helpers need a way to build these archives. `ZipMember` needs a lied stored size, a different local name, and a record that reuses an earlier member's header, and `Zip` needs to track each member's offset. For the budget test I need raw deflate of many zeros without holding them in memory, plus their CRC. So the gzip-zeros helper gets generalised over window bits.

The tests should pin down each refusal message through `Extract` and through the stream's `ReadAll` after reaching that entry. They should check that the neighbour still reads. For the budget, a member slightly over half of `defaultMaxBytes` should extract fully once, fail the second time with `ErrDecompressedTooLarge`, and read fine again from a fresh open.